When a batch file is run again, slips without a slip number are printed and recorded a second time, because they are only recognised as already issued when they carry a number. Also, if the ledger fails partway through a long run (a lost connection, a full disk), the batch keeps printing slips with no rows behind them. Reruns should find their earlier unnumbered slips, and a run should stop at the first ledger failure.

Today the issue log checks for earlier issues by slip number only, so an unnumbered slip from a file that runs again looks new. I want the log to also match unnumbered slips by their document content, using the store's new UnnumberedWithLines lookup. I won't make this the default. In the ledger window the same unnumbered slip is often wanted twice, so I add an opt-in switch, MatchUnnumbered(), that the batch turns on in Batch::Start. The window keeps its present behaviour. I'm factoring the row preparation into PrepareRow so that the duplicate check and the ledger write sit in one place, and it can report failure.

For failures, the log keeps a failed_ flag, and Failed() exposes it. The batch reads that flag through a dynamic_cast to LedgerIssueLog and stops the run. The PostgreSQL and file stores both have to implement the new query, ideally backed by an index on the lines. Tests should pin down three things: an unnumbered slip run twice is refused or, with skipIssued, skipped; the window still reissues freely; and a ledger error sets Failed().